Today a killed extraction can leave temporary files scattered beside their final names in the destination. The download command then sweeps the destination tree for anything named like those temporaries and deletes it, unless a running instance holds it. This can remove a file the user made. The destination should be left alone: a file there that happens to carry that name must survive a download run like any other file.

Right now the DeletesQlmFilesInAnyLetterCase test pins down the sweep. It writes ".tyqlmftp-killed" and ".tyqlmftp-held", opens the held one and passes the descriptor to claimTemporary, then expects the run to delete the killed file and keep the held one. That behaviour exists only because extraction writes its temporaries next to their final names. I am moving extraction to a single staging folder: the Writer stages each entry there under its index and then renames it into place. It fails the archive, with a warning naming the entry, when the entry's folder lies on another file system, because the rename cannot cross it. After that move nothing of ours is left under that prefix in the destination, so the sweep and its depth-limited walk go away. Deleting by name pattern would then only hit user files.

The test therefore writes a single ".tyqlmftp-user" file and expects it in localNames next to "QLMDIR" and "data.zip". The open, the claimTemporary call and the close go. Whether claimTemporary and the fcntl include are still used anywhere else needs a look. The other expectations stay as they are: the one delete question is asked while the stop request arrives, and progress shows verifying, then stopped.